The render-time test feeds Poppler deeply nested forms, and Poppler never asks its abort callback while drawing those. A page like that is now ended by the program's watchdog, which ends the process, so it cannot serve an in-process unit test of the page time limit and the cancel. The test helpers need another small hostile PDF: one page whose drawing takes hours but runs through Poppler's own abort check. Then the limit and cancel tests can show that drawing stops in time with the expected message.

Today the PdfTime cases build their file with NestedFormsPdf(Depth, Fanout). Poppler does not call ShouldStop inside nested forms, so only the outside TOverrunWatchdog can stop such a page. The print queue's backend test now covers that path with NestedFormsPdf(11, 7), where it expects exit code 5 and the overrun message. The unit test needs a page that Poppler can interrupt. The plainest case is one flat content stream with a very large number of tiny fills, "0 0 1 1 re f", on one page. Poppler should check its abort callback between operators there, so ShouldStop gets its chance.

The plain stream for forty million fills would be some 520 megabytes. So I deflate it as I go: one 100000-op piece fed to zlib again and again, at Z_BEST_COMPRESSION, with Z_NO_FLUSH until the last round and then Z_FINISH. Each deflate call drains into a 64 KiB buffer until output no longer fills it. Ops is in effect rounded up to a multiple of 100000. An Ops of zero or less would skip the loop and never finish the stream, but callers pass large positive counts. If deflateInit fails I throw std::runtime_error, so the helper file needs the zlib and stdexcept headers and the test target needs zlib linked; I still have to check that. The object layout, xref and trailer follow the same pattern as NestedFormsPdf, with a 136 by 100 MediaBox, and the declaration gets a short comment in the header.

The TCase struct then carries Ops instead of Depth and Fanout. All three cases use 40000000 fills. Two use limits of 1500 ms and 1000 ms and must report "braucht zu lange zum Zeichnen (mehr als 1.5 s)" and "(mehr als 1 s)". The third has a 60000 ms limit, is cancelled at 300 ms and must report "Abgebrochen". The file comment should say that deep forms are left to the watchdog and its queue test.